Restoring a backup swaps the database file on disk, but the rest of the program is never told. Any open view of the diary, such as the day being edited or the calendar's written days, keeps showing what it read from the old file until something happens to reload it. The restore should work on the program's one diary rather than on a bare file path. When the backup is actually put in place, everyone watching that diary should learn of it and read afresh. If the restore stops early or fails, they should hear nothing.

Today `DatabaseReplacement` is built from three paths: the backup, the live database and the folder where safety copies go. It stages the backup, then in `putInPlace()` moves the live file aside into a timestamped "before-restore" folder and puts the backup where the live file was. It knows nothing beyond those paths, so no part of the program can learn that the file under it has changed. Other code around it, such as `DaySession` and the day and year readers, is moving to go through a single `Diary` object built from the data folder. The restore is the odd one out, still handed a raw path.

The cause is that the replacement has no handle on the thing the views listen to. I could give `DatabaseReplacement` a signal of its own. But then every window would have to find each restore object and hook up to it, which brings back the spread-out knowledge the `Diary` object is meant to gather in one place. So the replacement should take the `Diary` by reference and get the live path from it. The diary then announces `replaced` once the swap has gone through, and anything already listening to the diary gets the news with no extra wiring. Since `Diary` is built from `DataFolder::at` on the data folder, I expect it resolves the same live file the tests now reach as `data/Velquist.db3`. I still need to check that, rather than assume it.

The timing of the signal is the main thing to get right. `stage()` only prepares the backup and changes nothing live, so it must not emit. `putInPlace()` should emit exactly once, and only after the new file really sits where the old one was. If keeping the current database fails, for example because a plain file is in the way of the safety folder, the restore is abandoned and the live bytes stay as they were. In that case there must be no signal, or the views would reload the same data for nothing or, worse, treat a failed restore as done. The cases where the live file is already gone, or where a crash has left a `-journal` beside it, still end in a successful swap and so should notify like any other.

In the test file, the fixture gains a `std::unique_ptr<Diary>` created in `init()` from the data folder. Every construction of `DatabaseReplacement` changes to pass `*m_diary` in place of `m_live`. The include of `store/DiaryTable.h` gives way to `store/Diary.h` and `support/DiaryFile.h`, which probably hosts helpers like `MakeDiary` and `RowCount` now. `QSignalSpy` is needed for watching the signal. The checks on file contents, kept paths and folder listings stay as they are, since the on-disk behaviour is not meant to change.

The tests should pin down the signal count at each step. In the successful restore, a spy on `Diary::replaced` shows zero after staging, while the row count is still 2. It shows one after `putInPlace()`, once the row count reads 5. In the case where keeping the current database fails, the spy shows zero after the failed `putInPlace()`, alongside the existing check that the failure message starts with the abandon text and the live bytes are untouched.

The tests for a broken backup, a missing live file and a crash journal only need the new constructor. Whatever code in the program creates a `DatabaseReplacement` also has to pass the diary it already holds instead of a path. I still need to look through those callers so that each one uses the same `Diary` instance its views listen to.